Quillomat has no way to report which version is installed. Running it with `--version` today is treated as an unknown option and ends in a usage error, so users filing bug reports and scripts checking compatibility have nothing to go on. The command should accept `--version`, print "Quillomat" followed by the version, and exit successfully. It should behave the way argparse's version action does, and it should appear in the usage line and help text.

The option parser works from a fixed table of actions, `kActions`, each with a `Dest`. A second table, `kOptionStrings`, lists every option string in registration order, and `lookup` uses it to resolve prefixes and ambiguity. When an action is reached, the switch in `parse_options` applies it. `Dest::Help` returns `ParseResult::Kind::Help` at that point, and the caller prints help and exits. Nothing handles a version request, so `--version` falls into the unknown-option path.

I'll model version on help rather than treating it as a boolean in `Options`. That means a new `Dest::Version` entry, registered last in both tables with help text "show program's version number and exit", and a `Kind::Version` that the switch returns when the option is reached. Because it acts when reached, `--version --phone` yields Version, while `--phone --version` still fails with "expected one argument". Whichever of help and version comes first wins. A flag given a value, as in `--version=x`, should fail with "ignored explicit argument 'x'" through the existing flag handling. A prefix like `--v` should resolve to it. Ambiguity is still detected before anything acts.

Other things must change with it. `ParseResult::Kind` gains a Version value. `run` needs a branch that prints "Quillomat " plus `version()` and returns 0. Registering last also changes the ambiguity message, the usage line and the help text, and the tests' expected strings must be updated to match. The tests should pin down all of the ordering cases above, as well as the prefix case and the `=x` error.